Opening the Options dialog quietly changes saved alarm messages. If a message came from an old settings file in Latin-1, such as "Caf" followed by byte E9, its field shows a replacement character. Just opening the dialog then stores that mangled text back, even though the user typed nothing. Only real user edits should reach the state. The dialog's hints also need to cover every date field plus six other controls.

When the dialog opens, the logic fills each control from `ClockState`. Writing text into an edit control probably fires the same change notification that typing does, and the handler converts the control's text back to UTF-8 and stores it in `state.Alarms[n].AlarmMessage`. For valid text that round trip is harmless. For a lone byte like E9 the decode gives U+FFFD, so the stored message is overwritten with something different. The test already expects only the click tone on opening, which says filling the controls is meant not to count as an edit. The text path probably just doesn't honour that yet.

One option is to compare the control's text with the stored value and skip the write when they are equal. That fails here, because the lossy decode makes them differ. So I'd rather mark programmatic writes and ignore the notifications they cause, which also covers any later refresh the logic does. The test puts the Latin-1 message in `Alarms[1]` before `dialog.Show()` and checks the bytes are unchanged afterwards. I'm also pinning the tooltip count at 13, one per date field plus six others, and the tooltip wiring still needs a look to make that hold.